A folder's size in a property sheet should be able to grow on screen while the count runs in the background, and the user should be able to stop it. Today the counts are read directly from the scanner while it is still changing them, so reading them from another thread is unsafe. The count job must also report which path it touches and that it changes nothing, as the other file jobs do.

At the moment, files(), folders() and bytes() forward straight to m_scanner's fileCount(), folderCount() and totalBytes(). TreeScanner updates those counters inside step(). If the job runs on its own thread and the property sheet polls the counts from the GUI thread, that is an unsynchronised read of data being written. I could make TreeScanner's counters atomic or guard the scanner with a mutex. But TreeScanner is also used by TreeRemoval and PasteJob, which do not need this, and a lock would also bring step() into the reader's path. So I keep the fix local. work() runs step(), copies the three counts into std::atomic<qint64> members, and then returns what step() said. The getters only load these atomics. The values lag by at most one step. The three loads are not one snapshot of all counts taken together, which is acceptable for a display. Because the store also happens after the final step, the last values stay correct once the job finishes.

Alongside this, FileJob's interface now asks each job for involvedPaths() and changedFolders(), as TrashJob and PasteJob are gaining. For counting, the involved path is the folder itself, so I keep it in m_path, declared before m_scanner to match the initialisation order. Nothing is written, so changedFolders() is empty. A test should poll the counts from another thread while the job runs and check that they never decrease and end equal to the scanner's totals. It should also check that involvedPaths() returns just the path and that changedFolders() is empty.